Today each launch of the desktop app on Linux starts its own full shell, even when one is already open on the same profile. Two processes then share the same data and cache folders, and a second launch just opens a second window instead of bringing the user back to the running one. Only one program should run per profile: a later launch should hand over to the running instance and exit quietly. Also, the page's commands have no window to act on, so window commands cannot work yet. That should be fixed alongside.

In `run_shell` I work out `data_dir` and `cache_dir` from the XDG user data and cache folders. Right after that I build the website data manager and web context on those folders. Nothing stops a second process from doing the same, so every launch is independent. The check has to run after `data_dir` is known and before WebKit touches the profile. That means right after the two `profile_dir` calls, and the second process must leave without creating any window. A `ProgramInstance` built from `data_dir` has a role with three outcomes. `kHandedOver` returns 0, since the user's request went to the running copy. `kFailed` goes through the existing `fail` helper with the instance's error text. `kFirst` carries on. I switch over all three roles rather than test a bool, so adding a role later forces a compile warning here.

I also pass a second path, `standard_profile_dir`. It is the profile under `~/.local/share`, which is where data lives when XDG_DATA_HOME is unset. This probably lets launches with and without a custom XDG_DATA_HOME still agree on one running instance. How the two paths are used still needs a look inside `ProgramInstance`.

Once the window and view exist, I wrap the window in a `ManagedWindow` together with the bridge. I give its `control()` to `bridge.set_window` so that `CommandContext` carries it to the new window commands that `main` now registers. I give the same control to `instance.serve`, so a handed-over launch can act on the window, probably by raising it. Now that `Bridge::listens` exists, `ManagedWindow` can probably check whether the page handles an event before relying on it. `managed` lives for as long as `run_shell` runs, which covers the main loop.

Tests should cover three cases. A second launch on the same profile exits with 0 and opens no new window. A failure to set up the instance reports through `fail`. Window commands reach the real window.